When a second copy of the game starts on the same X display, it looks for the copy already running so that it can bring it forward and ask the user about the double start. Today that search can settle on the wrong window. Any window of the same class with a live process behind it counts, so another copy's question dialog can be taken for the running game. A process id reported by a client on another machine can also be trusted as if it were local. The search should find only a running copy's real game window, on this machine and for this user.

Today `CopyOnDisplay` opens the display, installs a quiet error handler and calls `FindCopy`. That walks the whole window tree from the root, because window-manager frames sit between the root and client windows. For each window it reads `_NET_WM_PID`, compares `WM_CLASS` against `ThisProgramsClass()`, and asks `IsThisProgramOfThisUser(pid)`. `ThisProgramsClass()` is `SDL_VIDEO_X11_WMCLASS` when set, otherwise the filename of `/proc/self/exe`.

The class test is what breaks. Every SDL window this program opens has the same class, and the double-start question is such a window too. With three copies, the third can land on the second copy's question before it reaches the first copy's game window. It then treats the asking copy as the one that is running. `_NET_WM_PID` is also only meaningful on the client's own host. Over a remote display, a pid from another machine may match some local process of ours by chance. On top of that, guessing the class from the executable name depends on SDL naming windows the same way, and I would rather not rely on that.

So the game window should say what it is. I'll set a CARDINAL property, `_ZANDREL_GAME_WINDOW`, holding our pid on the game's X window, and search only for windows that carry it. A generic `CardinalOf` reader serves both that property and `_NET_WM_PID`. A new `OfThisMachine` check compares `WM_CLIENT_MACHINE` with `gethostname`. If the name can't be read, or the property is missing or not 8-bit text, I treat the window as not ours, which errs toward finding no copy. The question windows get their own mark, `_ZANDREL_QUESTION`, in `KeepInFront`, so the two kinds stay apart. A narrower class-name test alone could never tell them apart.

`KeepInFront` also needs to watch this program's windows, through its new `WatchWindowsOfThisProgram`. So I'll pull the pieces out of the anonymous namespace. `WalkWindows` is the tree walk with a visitor that can stop early. `ProcessOfThisProgram` returns the pid behind a window only when it is on this machine and either ours or this program run by this user; it deliberately accepts our own pid. `FindCopysGameWindow` returns both pid and window and leaves out our own pid, and `CopyOnDisplay` keeps returning just the pid. The header has to declare these and the `CopysWindow` result, plus a `GameWindowMark` RAII object that the code creating the game window must construct. `GameWindowMark` marks at once and again on each `SDL_WINDOWEVENT_SHOWN` for that window id, through `RegisterSdlEventHandler`. That's probably needed because the property set before the window is first mapped may not survive or may be set too early. I should confirm how `m_events` is held and released in the header.

There are edge cases. The mark's value is only tested for nonzero, and the pid that counts still comes from `_NET_WM_PID`, so a stale mark left on a window whose process has ended fails at `IsThisProgramOfThisUser`. If `XWindowOf` returns nothing, as on a non-X backend, `Mark` does nothing, so such a copy is never found. That matches the old behaviour where no `_NET_WM_PID` meant no match. The walk still runs under `PassOver`, so windows that vanish mid-walk are skipped.

The double-start test should pin the three-copy case. With the first copy held at start-up and a second copy showing its question, a third copy must also ask about the first copy, not the second, and the lock must stay with the first. That is why the fixture becomes a reusable `AskingCopy` with `m_second` and `m_third`. A single second copy must still see the question and end as before.